Manual conversion treats a day file that holds no day as a success. A file with no bytes at all, or only its header line, ends the run with "轉檔完成!" as if a day had been stored. When a file fails part of the way through, the error box names the bad line but never says that the lines before it were stored, so the day sits in the database incomplete. Both cases should be reported plainly: an empty or header-only file ends the run with an error saying why, and a partial store is named as not whole.

Today the ManualConversion test for an empty day file expects the only box to be "轉檔完成!", the status bar to say the same, and the progress bar's value to equal its maximum. The one thing I want to keep is the check that the bar, whose minimum sits below its maximum, stands still rather than spinning the way a zero-length bar does. Everything else in that expectation records the wrong behaviour: a run that stored no day calls itself complete.

The cause is probably that the importer reads no lines, stores nothing, counts that as no error, and lets the run carry on to its success message. A header-only file likely passes the same way, because the header parses and no stock line follows it. The wanted outcome is one error box that names the file and says "檔案中沒有任何一天的資料:" followed by the reason: "檔案是空的" for no bytes, "只有表頭" for a header alone. After that the run stops with the same "轉檔失敗,作業中止!" status that a mid-file failure already gives. The automatic update should behave the same way, and its tests expect exactly these words, so I want the message built in one shared place. I do not want each window writing its own.

I could have treated a header-only file as a valid day with zero stocks. But a trading day with no securities is not a day worth storing, and silently accepting it is what hides a truncated download. Splitting the two reasons matters because each one points the user to a different problem: a file that never arrived, or one cut off after its first line.

For the file that fails at line 3 on an opening price of "x", the test already checks the line-level message and the stop status. What it lacks is any word about the one security stored before the bad line. I want the box to add "2002/05/04 只存入了第 3 行之前的 1 檔證券,這一天的資料只存入一部分,並不完整。" so the user knows that day is partial in the database. The manual path keeps what was stored; the test's name says so, and I do not change that here. It only gets said. I also want a screenshot of the window with that box, so I'll pull in the box-picture helper. I'll resize the window to 1280 by 1024 first, so the picture shows the whole message alongside the window.

In the tests, the renamed empty-file test first writes a header-only 20020503.txt, sets the range to that single day, runs Button1, Button4 and Button2, and expects exactly one error box containing the header-only wording and no "轉檔完成!". It then clears the boxes and repeats with an empty 20020502.txt, expecting the empty-file wording and the failure status. I'll drop the assertion that the bar reached its maximum. After a failed run, a bar at full would wrongly suggest success, and the stillness check is what actually matters.

Edge cases still to confirm: a header followed only by blank lines probably should count as header-only; check the importer. A file that fails on its first stock line stores zero securities, and the partial-day sentence should probably not appear in that case, since nothing was stored. The count and the line number in that sentence have to come from the importer's real progress, not from the line that failed.